The project-local include blocks in several sources are out of order. Headers such as "analysis/results/model_record.h" and "analysis/model/var_model.h" sit ahead of paths that sort before them. Each local include group should be in plain alphabetical order, so that later diffs and merges touching these lines stay tidy and predictable.

In this file the block of project headers is jumbled. It opens with analysis/model/var_model.h, model_checks.h, model_record.h and exact_spectra.h. The analysis/exact entries come after those, and analysis/exact/value_count.h is stranded below analysis/utils1.h. The cause is probably that headers were added over time wherever it was convenient. The fix is to sort the analysis/... group lexicographically by path: exact first, then model, pipeline, results and significance, with utils1.h last. The python/core group keeps its place after that block. The standard-library block and the python/core lines already read in order and stay as they are.

I only reorder lines and do not add or drop any include. Before settling on this order I still need to check that no header relies on being included before another one. The same reordering applies to the test, model and benchmark sources that repeat the pattern. The build passing is the real check. An include-order lint rule, if the project uses one, would keep these blocks sorted.